Right now, every time a formula is evaluated, the evaluator allocates its frame and operand stacks from scratch. For small formulas evaluated many times on the same thread this is wasted allocation. Repeated evaluations should reuse memory so that a small formula costs no allocation after the first. Two limits apply: a nested evaluation on the same thread must still work, and a one-off huge tree must not leave a thread holding large stacks.

Today the Evaluator constructor only binds `variables_` and `functions_`. `frames_` and `operands_` begin empty and grow during `run`, so every new Evaluator pays for allocation again. I plan to keep one spare pair of vectors per thread in a function-local `thread_local`. The constructor moves the spare in and leaves an empty pair in its place. If nothing came back, it reserves 32 in each. The destructor clears the vectors and gives them back only when the spare slot is empty. A pool or a shared cache is more than this needs, and a thread-local slot needs no locking.

Nesting is the edge case. A function that calls back into the engine builds a second Evaluator while the first still holds the stacks. The second finds the slot empty and starts fresh. On destruction only one pair gets back into the slot. Stacks whose capacity exceeds 256 are dropped rather than kept. Because the class now owns thread state, I'll delete copying. Tests should cover three things: a nested evaluation gives correct results, repeated small evaluations reuse capacity, and oversized stacks are not retained.